Importing a movie freezes the editor. After the user picks a file, the window stops responding while the file is probed and opened, and with a slow disk or a large file that pause is easy to notice. Frame images already load in the background. Movie loading should do the same: the interface stays responsive, and the editor can tell that a movie is loading. A missing or unreadable file should still be refused at once with its alert. A newer load, or clearing the video, should win over a load that is still running. Any failure should still produce exactly one alert and change nothing.

Today `loadVideo` runs everything on the interface thread. It checks the file with QFileInfo, calls `backend_->probe`, checks whether the movie is playable, has video and has a finite positive duration, and then calls `PlayerHandle::open`, all before it returns. Probing and opening read the file, so they block the thread. Frame images already avoid this by using `tasks_` (BackgroundTasks) together with `frameLoading_` and `frameGeneration_`, and I plan to follow that pattern for movies.

I split the work into two steps. The cheap existence and readability checks stay synchronous and still return false with their alert. After that I bump `movieGeneration_`, set `movieLoading_`, and hand the probing and opening to a pool job, a static `probeAndOpen`. It returns a `MovieLoad`, which holds either a refusal title and message or the facts and the opened source. `applyLoadedMovie` then runs on the interface thread. It drops the result if the generation has moved on, and otherwise either shows the alert or makes the movie current. The source is still opened before anything is torn down, so a failed load leaves the previous movie playing. Because callers lose the synchronous answer, `loadVideo` takes an optional `whenDone(bool)` callback. It is called exactly once: with false when the file is refused at once or the load is overtaken, and otherwise with whether the movie became current. `movieLoading()` is exposed so that callers and tests can wait on it.

The backend is now touched from pool jobs. A job can also outlive a load that was overtaken, or even the state object, so a plain `unique_ptr` member is not enough. I wrap the backend in a `SharedBackend` that holds a mutex, hold it through a shared_ptr, and have each job capture that shared_ptr. The mutex keeps two jobs from using the backend at once. The constructor has to fill in `backend_->backend`. `clearVideo` has to bump the generation so that a running load loses, and `importVideo`'s queued call still works unchanged.

The tests move to a `loadAndWait` helper that spins the event loop until the callback fires. They should pin down four things. Immediate refusals never reach the backend, so opens stays 0. Validation failures show one alert and leave no player. A failed open leaves the previous player and its observers in place. A second load overtakes the first, so only the later movie becomes current.